When the game asks for a picture, sound, effect or window that the archive or interface lacks, nothing records it, and the run report gives no sign of it. Make the report list every asset asked for by name and not found, along with how many sound samples were started and which music is playing. This lets automated runs catch broken or incomplete content without anyone having to watch or listen.

Today GameWindow::ShowModal is private and only forwards to Interface().ShowModal. The gameplay host bypasses it and calls the interface directly, so there is no single place to notice a window that does not exist. Picture loading and GameSound::PlaySound likewise go ahead silently when the name is unknown. I want one collector that sits on GameWindow as a member. I am declaring it before the sound layer so that it outlives the modules reporting to it. GameSound holds a non-owned pointer to it, which stays optional so that other constructions of GameSound need not change.

ShowModal becomes public and checks HasWindow before forwarding, and the host routes through it. The host notes a picture only when a load was attempted and still failed. Sound gets a helper that both notes unknown names and counts samples, since these are the same lookup. An unknown sound is then not played by PlaySound at all. Report() gains the three fields, and the JSON test should stop matching the whole string exactly and check that each field is present.